The report and workbook code looks up its translated text by typing key strings such as "PDF.Assumptions.Title" and "Calculator.Current.Usage" directly at each call. A misspelled key builds cleanly and only shows up as wrong or missing text at run time. The same keys are also repeated across several report files. Text lookups should use names the compiler checks, so that a bad key fails the build.

Today ReportAssumptions::of passes raw literals to the TextLookup: one for the page title, one for the comparison section heading, and a ternary that picks "Calculator.Current.Usage" or "Calculator.Future.Usage" for each scenario's prices section. The workbook writer, the environment sheet and FiguresText do the same, and they repeat the scenario-heading keys. Nothing ties these literals to the translation keys that actually exist, so a typo just gives a bad lookup result at run time. I'll include platform/TextKey.h and use named constants such as TextKey::pDFAssumptionsTitle and TextKey::calculatorCurrentUsage instead.

The ternary in the loop must keep comparing the scenario pointer against &compared.current, so that only the chosen key changes. The environment sheet stores keys as const char* in an array and in pairs, so the constants probably need to be const char* values that the existing lookup signature accepts. A test should check that each constant spells exactly the old key, so every page title and heading renders the same text as before.